When a scoped use object works on a table that an outer walk is already stepping through, it moves that index's cursor. Once the object gives the table up, the outer walk continues from wherever the object left the cursor, not from where the walk stood. The outer walk should go on exactly where it was.

Today DB_UseObj::Snapshot records the table, the transaction state and the friends' levels, but nothing about the current index's cursor. Release and the destructor give the table back without touching that cursor. An outer DB_Next after a nested object's DB_Last therefore steps from the last record. The fix is to capture cursorRecord, currentOrdinal and currentKey of the active index when the object is made, and restore them wherever the table is given up. That means the object's own Release path, each friend in the friend loop, and the destructor.

On restore I don't want to rebuild the cluster state by hand. I set the record and key back, clear cursorCluster and currentOrdinal, and set reseek so the next step finds the key again. If the cursor didn't move, I leave it alone so nothing is invalidated for no reason. A record of 0 means no cursor was active, so there is nothing to restore, and an index at or beyond kMaxIndexes is skipped. The key buffer in the header needs storage::kMaxKeyLength. The test walks to "2", runs a nested object that goes to "5", then expects the outer walk to yield "3", "4", "5".